The tree-diff test that checks whether git and patch can apply the printed unified diff is unreliable. If the temporary folder sits inside some git repository, `git apply` treats that outer repository as its context, and the check can fail or mean nothing. It should pass wherever temporary folders live.

The test writes the diff output into each fresh `CodeBase` folder. It then runs `git apply change.patch` and `patch -s -p1 < change.patch` from there through `std::system`. `git apply` searches upward for a repository. If one exists above the temporary folder, git probably resolves paths relative to that repository's root rather than to our folder. It may then skip files or refuse to apply, even though the diff is fine. My fix is to prefix the command with `GIT_CEILING_DIRECTORIES` set to the folder's parent. Discovery still looks at the temporary folder itself but never climbs past it, so git behaves as it would outside any repository. I prefer this to adding `--no-index` or creating a throwaway repository because it changes only where git looks for a repository. The same command line otherwise works for both tools; `patch` simply ignores the variable.

While here, I can drop the `write_file` into `code.dir`, which no command reads. I will build the command in a named `std::string` so the variable and `cd` stay readable. The loop element becomes `std::string` for the same reason. The folder path is still unquoted in the shell command, as it already is in the existing `cd`. The test should still require exit status 0 and the expected after-contents of `src/main.c` and `src/ui/dlg.h` for each tool.